The simulated host's TCAS model is looser than X-Plane's. Right now a slot counts as a live target as soon as its position was written in the last 10 frames, even when it has no mode-S id or lies above the count the holder gave XPLMSetActiveAircraftCount. X-Plane drops both kinds of slot. The host also exposes too little of each target. Tests should only pass for a plugin that fills in everything X-Plane's TCAS and map actually read. That covers the ICAO type, velocities, vertical speed, gear, lights, and a cleared type when a target goes stale.

Right now `live` checks only the frame stamp in `tcas().written[slot]`. A slot whose position was written fewer than `kStaleFrames` frames ago counts, whatever else is true. That is more generous than X-Plane. X-Plane does not update a target that has no mode-S id. It also only considers slots below what the holder passed to XPLMSetActiveAircraftCount. Because of this gap, a plugin could forget to set `modeS_id` or forget to raise the active count, and `tcasTargets()` would still report its aircraft, so the tests would pass against behaviour the real sim would not show.

I'll add two conditions to `live`. First, the slot's `modeS_id` entry must be non-zero. I look it up through a static `DataRef&` the same way `forgetSlot` already does. Second, `slot < tcasSlotLimit()`. The limit comes from the planes module, which records what the holder asked XPLMSetActiveAircraftCount for and returns the full `kTcasSlotCount` while nothing has been asked. That fallback keeps existing scenarios working when the plugin never calls it. The header comment says "all 63 until the holder sets one", so I should check that the fallback constant lines up with that wording, because slot 0 is the user's aircraft. I'd rather keep the limit on the planes side than mirror it here, because that module already owns who holds the aircraft. One edge case: the test expects `tcasActiveCount()` to be 64 with 63 targets, so the count includes the user and the check is a strict `<`.

`forgetSlot` already zeroes the id, the flight id and the `lat`, `lon`, `ele`, `hpath`, `vpath` and `V_msc` floats, and sets the SSR mode to `kModeC`, when a target goes stale. The new `icao_type` byte array needs the same treatment. Otherwise a reused slot would show the previous aircraft's type. It uses the same `kIdBytes` stride as `flight_id`.

In `tcasTargets()` I'll widen `TcasTarget` to carry every array the TCAS and map read. The header declares the fields: `icaoType`; `vx`, `vy` and `vz` in m/s; `verticalSpeed` in ft/min; `gearDeploy`; and `lights` as a bit mask. The current code reads each float with a repeated `ref((p + "position/x").c_str()).floats[s]`, and pulling the fixed-width string out takes several lines. Two small local lambdas fix this. One, `text`, reads a `kIdBytes`-wide string using `strnlen`. The other, `number`, reads a position float. Both string fields and all the floats go through them. `weight_on_wheels` and `lights` are ints, so they stay as direct reads. The datarefs `icao_type`, `vx`, `vy`, `vz`, `vertical_speed`, `gear_deploy` and `lights` must exist in the host's dataref table with the right types and sizes. I still need to check that table.

For tests, the view test should show that `tcasActiveCount()` reaches 64 when 63 targets are up. When a nearer intruder arrives, it should take the farthest aircraft's slot while every other aircraft keeps its own slot. Host-level tests should also cover three cases. A slot written without a mode-S id is not reported. A slot at or above the active count is dropped. A stale slot comes back with an empty ICAO type.